The set-up test that checks a map with bad contents is refused (with the whole of World put in its place) has stopped checking anything. It only looks at maps whose contents are incomplete, and by now every code-built map has its contents, so the loop runs over nothing and passes silently. The refusal and fallback should still be exercised for every code-built map other than World, and the test should fail if it ever ends up covering fewer maps than expected.

Today the test walks BuiltinMaps(), skips World and Swamp II, and also skips any map for which IsContentComplete(ContentOf(map), map) holds. Since every map's contents now exist, every map is skipped and the expectations never run. The map-selection and command tests likewise pass each map through an ExpectedMap helper that swaps in World when a map has no contents of its own. That helper no longer changes anything, so those call sites can expect the map itself and the helper and HasOwnContents can go. A separate MapView test already builds a mismatch by hand for Japan and Korea: it copies the catalogue row, adds one member to the last continent run and expects SetupBuiltinMap to refuse it.

Rather than waiting for incomplete contents, I take that same trick and apply it to every map. For each map other than World that has continentRuns, I copy the row, bump the last run's members by one and call SetupBuiltinMap on the altered row. The map's real flag is still set, and SetBuiltinMapSize still runs first. Maps with empty continentRuns are skipped. That probably means only Swamp II, which builds from text. With the loop in place, the Japan and Korea test in the MapView file is redundant, and it goes along with its now-unused includes.

The test has to pin down three things for each map. The call returns false. The map's own flag is cleared and g_isMapWorld is set. The counts are World's 42 territories and 69 routes, and ValidateCurrentMap against World reports nothing. To stop the loop from ever becoming empty again, I count refusals and expect 13, which is every code-built map except World and Swamp II. I also add a vector include, since the test now builds one itself.